Saving a file is atomic against a failure partway, but not against a power cut. After a crash, the file can turn up empty or truncated, because neither the new content nor the rename is known to reach the disk before the save reports success. Saves should survive power loss, and tests should be able to observe or fail the flushes.

Today WriteFileReplacing writes into a temporary file beside the target, calls fflush, closes it, copies the old permissions and renames it over the target. fflush only empties the stdio buffer into the kernel. After a power cut, the renamed name can therefore point at blocks that never hit the device, and the rename itself can be lost because it lives in the folder. I will fsync the temporary file's descriptor before closing it, so a failed flush counts as a failed write and the old file stays. After the rename I will open the parent folder (or "." when there is none) with O_DIRECTORY and fsync that too. Once the rename has happened the new content is in place either way, so a failed folder flush only makes the function answer false.

EINVAL from fsync means the file system cannot flush, so I treat it as success. For tests, the sync call goes through a replaceable function pointer whose setter returns the previous one, and null restores fsync. A test should count the flushes and check their order: file before rename, folder after. It should also check that a failing file flush leaves the original content with no temporary left behind, and that a failing folder flush returns false with the new content already in place. The header comment also needs to describe the new guarantees.